With tarvik-dump, one corrupted block reply or one short stall on the serial line ends a box's whole read. The user then has to continue with --resume, even when the flash is fine and the cable only glitched once. A failed or stalled block should be asked for again a few times before the read gives up, and --retries should set how many times. The JSON output and the log should record which blocks needed more than one try. A final failure should say how many tries were made and point at the flash or the cable. A box that goes quiet mid-reply should show that on its live line.

Today a block whose check byte is wrong ends the run at once. The message is "block NNNN failed its check" and the result is check-error, with a continue-with command. A stall is judged only against --stall-ms. The live line shows progress as "5 / 32 blocks" followed by speed and time left. It has no way to show that a box has stopped sending. In a continued run, the plain progress lines start at the eighth tenth even though those tenths were already in the .part file.

The cause is that nothing asks for a block again. I want a failed or stalled reply to trigger the same block request once more, with no acknowledgement of the bad reply in between. The simulated loader then sees the identical request and a clean protocol. I am making three tries the default. That means --retries 2, and --retries N gives N+1 tries, as the "5 times" row for --retries 4 shows. --retries 0 keeps today's behaviour and today's message text. When every try fails, the message becomes "failed its check 3 times: the flash may be failing there, or the cable", so the user learns a repeated fault is not line noise. The run still stops with the resume command.

The box's total check counts every reply the box actually sent. So a reply that stalled after 600 bytes is counted in the total the host compares, while a block that never produced a byte is not. I pin both cases down, and I add a row where the total check fails after a retry. The first and last blocks both get a noise row, because block 0 is probably where the model is read and it should not be special. In a continued run the compared blocks, and block k-2 (the first one written), are retried like any other block. A line error says nothing about whether this is a different box.

Several other things have to change with this. A retried_blocks field, as "block:tries" pairs or "-", goes into the log footer after differing_blocks and into the JSON as an array of objects. The logSection key list changes to match. Tests built around a single failure (failures, liveDisplayHeight) now pass --retries 0. In liveDisplayHeight this also keeps the failure line short enough for the terminal. Tests that check the message text (threeBoxesOneFailing, colour, liveDisplay) take the longer wording, since they run with the default tries.

For the live line, I am reworking the status into " 5 / 16 · 31 % · speed · left". The count stays in one place, and while the box is quiet the words "no data for N s" are shown after it. When the line has a bar, the layout does not shift. At 30 columns the bar goes and the line shrinks to " 5/16 · no data for 3 s". The resize and interrupt tests change their expected text to the new count form. For continued runs, the plain progress lines should start at 90 % (922 / 1024) and never print 80 %.

The tests I am adding check these points. retries is a table covering noise, bad-on-every-try, stalls with and without bytes, and a bad total. Each row checks that the request count equals the number of tries, that no acknowledgement sits before a repeated request, that each "asking again (try t of n)" log line is present, and that the footer agrees with the JSON. retriesInContinuedRun checks the continued run. quietBoxOnLiveLine stalls block 5 with --stall-ms 6000. It then waits for "no data for 3 s" at each width, checks that no written line is wider than columns-1, and checks that the quiet text is gone once the run finishes with 16 / 16 and a correct image.